Every raw store into a table cell is written out by hand as the same three steps: copy the value, reset the table's metamethod cache, and apply the collector's back barrier. This happens in luaV_settable, in the interpreter's fast table-store paths, and in lua_rawset. If a future edit drops one of the steps at any site, the cache or the collector goes stale. The store should be written once and shared by all of these sites, with no change in behaviour.

Right now luaV_settable, the upvalue-table string store, the array-index fast path and the short-string fast path in the interpreter loop, plus lua_rawset in the API file, each spell out setobj2t, invalidateTMcache and luaC_barrierback in that order. Nothing is wrong today, but the three calls only work together. Dropping invalidateTMcache can leave a cached "no metamethod" answer stale after a store. Dropping the barrier can break the collector's invariant when a white value lands in a black table. I want a single definition in the VM header that every site uses.

I'll make it a do/while(0) macro rather than an inline function. The pieces it wraps are themselves macros from ltable.h and lgc.h, and a macro lets it expand at the call site without forcing those headers into the VM header. That is why the comment says it expands only where ltable.h and lgc.h are included. The macro evaluates h and v more than once, so the arguments must have no side effects. In lua_rawset the slot argument is the luaH_set call, and slot is used only once inside the macro, so it still runs exactly once. The early return for a nil value into an absent key stays in front of the store. Other raw-store sites may still open-code the triple and should get a look. Existing tests should pass unchanged. A test could store into a table that has a metatable and then check that a newly added __index or __newindex is honoured, and that a stored fresh object survives a collection.